A Python script can press the control panel's Start, Stop or Reload Scripts buttons itself by sending the button a pushed message, for example from a flight loop callback. The panel then tries to stop or restart the interpreter while that script's own call is still running on it, which pulls the interpreter out from under live Python code. These three buttons should do nothing when the press comes from inside a script. The interpreter should keep running and the log should say that these buttons work from the control panel only.

Today ControlPanelHandler opens a HostCall("ControlPanel") and, on xpMsg_PushButtonPressed, dispatches on the widget: Reload Plugins calls XPLMReloadPlugins, and Start, Stop and Reload Scripts start or tear down Python. Nothing checks where the message came from. A script can call XPSendMessageToWidget on one of those buttons with the pushed message, and that sends control straight into the handler while the script's frame is still on the stack. Stopping or reloading the interpreter at that point finalizes Python under code that is still executing.

The HostCall bookkeeping already tracks nesting through host_call_detail::state.depth. A press from the real panel should be the only active host call, at depth 1. If the depth is above 1, the panel was reached from inside some other call, most likely a script's callback. I'll add a small InsideScriptCall() helper for that check. In the button handler, a guard comes first: Start, Stop or Reload Scripts with that condition writes "Korvane: Start, Stop and Reload Scripts work from the control panel only, not from a script" to the log and does nothing more. I'm leaving Reload Plugins out of the guard, because it goes through XPLMReloadPlugins and not through our own interpreter teardown. Deferring the action to a later frame is a possible alternative, but it would quietly honour something a script should not trigger, so refusing is clearer. I still need to check that HostCall nests the way I expect for flight loop callbacks.

The existing control panel test gets a fourth script, KV_D. It registers a flight loop that sends message 1300 to a module-level target whenever one is set. The chooser expectation grows to include KV_D. After the usual start, stop and reload checks, the test sets KV_D.target to the Reload Scripts widget and runs one frame. It then checks three things: Py_IsInitialized() is still true, the buttons still read "011", and the log file contains "work from the control panel only".